The diagram tests can only look up single texts or circles in a recorded drawing. They cannot check that a whole drawing stays on the sheet. A to-scale diagram with many rows, such as a long path between two elements, could spill past the sheet edges or over the result header, and no test would notice. The recording test run needs a way to list every drawn entry that leaves a given sheet area, from some point in the log onward. Tests could then show that long and short paths alike stay inside the part of the sheet meant for them.

The recorded run keeps a plain text log of what the layer draws. There are "style" entries, then "line" with two points, "solid" with four corners, "circle" with centre and radius, and "text" entries that end in the x and y of the text's start. Today the helpers find a text by its content or count entries by their start. I want a method on the recorded run that takes a sheet area in millimetres and an optional first log index. It returns the entries that reach outside the area, allowing 0.001 mm for rounding. The first index matters because the diagram tests want to check only what comes after the result header. Which index that is can be found from the header's last text.

For lines and solids I test each point. For a circle I test the two corners of its bounding box. Texts need care. The text itself can contain spaces, so I read x and y from the last two space-separated fields, counting back from the end, not from the front. I check the start point. When the style in force is upright (angle 0), I also check the start raised by the style's height. I deliberately skip the text's length, because element names are the user's own and run on to the right of their markers. Checking length would fail the test on content the program does not control. Height and angle come from the last style entry met while scanning. A style set before the first index is not seen, so height starts at zero until the next style. That is probably fine if the diagram sets its style after the header, but it needs a look. Parsing the fields needs a string stream, and the Sheet type probably comes from the drawing backend header, so both get included.

The tests using this should run to-scale diagrams over paths of very different lengths, up to thousands of rows. They should assert that nothing after the header leaves the sheet.